In the production entry order list, the stop panel is always hidden, so operators cannot record a production stop there. When the company's parameters say it controls stops, the list should show the stop panel. It should also let the operator start a stop against the current order or line, and keep stop tracking tied to the selected line.

Today the order list hides pnlParar unconditionally, and a comment says the stop window has not arrived yet. btnParar exists but has nothing connected to it. The weighing station expects a stop window owned by the list, but the list has none. The header only forward-declares what it needs, so I add a forward declaration of the stop window class and a pointer member the list owns. I also add a cached flag read from UTILIZA_CONTROLE_PARADAS in Q_Parametros during FormShow, with a const accessor so other code can ask whether the list controls stops. Caching the flag is simpler than re-reading the parameters each time.

I need a click handler for the stop button. It returns early when stops are not controlled, passes the current order's ID_TABELA_PCP (or 0 when there is no order), and starts the stop. The parameter query may be closed or empty, so the flag must default to false. FormShow starts stop management with the default line, falling back to the selected line. Line changes update the window only when stops are controlled.

Tests should pin down three things. The panel's visibility follows the parameter. A click with no order passes 0. With the flag off, nothing touches the stop window.